Packets inside VXLAN or GENEVE should get flow keys that start with their VNI, but today `keys_into` returns keys without it. Every caller must remember a second step to add the VNI, and that step rewrites keys already built for each packet. `keys_into` alone should give a packet's complete keys, VNI included.

Today `keys_into` writes a packet's keys without the VNI, and `add_vni` adds it afterwards through `prefix_vni`. For each key, that copies the key, clears it, writes "vni101_" (or three bytes in compact form) and appends the copy back. This happens for every packet with a VNI, though keys are made per packet and are otherwise written in place. It also leaves the rule to callers: `keys_for` and the archive writer each check `has_vni` and call `add_vni` themselves, and a new caller could forget and merge traffic from different virtual networks.

I'll build the prefix once and start each key with it, so the fields are written after it in place. `keys_in` takes a starting object templated on whether there is a VNI, so the plain path stays as cheap as before. That object also covers fieldless, address and MAC keys, replacing `fieldless_key`, `address_key` and `mac_key`. Then `add_vni` and both call sites go away.

Edge cases matter. The one flow of all must still carry no VNI. Fieldless keys such as "no_session" must get the prefix. The compact prefix uses three bytes, so 0x10000+101 must not collide with 101. The test should check that compact keys are equal exactly when text keys are, for packets in VNIs 101, 102 and 0x10000+101, for reversed directions, and for a VNI packet with no IP.